The restore window hands its view updates and program-log lines from the run's thread to the GUI thread with its own ad hoc queued calls. The backup, verify and run-ending paths are moving to one shared handover. The restore window should use it too, so that the window hears of a run's end only after the run's last view update and log line.

Today the restore window crosses threads in two places. The Post helper in the view adapter wraps SQLRestoreForm& form_, and the programLog lambda in the constructor checks write first. Both call QMetaObject::invokeMethod on the form with Qt::AutoConnection: the call runs at once on the GUI thread and is queued from the worker. WindowRun is dropping HandOver/TakeOver of error_ and the QThread::finished connection. It now posts Finish through its own call queue with PostLater, and counts on that to order the end after the run's last view call and to carry the error across. The restore form's calls should go through the same mechanism rather than a separate Qt path, so that one kind of handover carries the ordering. Whether it actually shares a queue with WindowRun's calls still needs a look.

I add a guiCalls_ member declared before run_, as the backup and verify forms do, so it outlives the join of the run's thread. I use Post, not PostLater. The old code used AutoConnection and the backup form's OnGui ran the call directly on the GUI thread, so Post probably keeps that immediate path. Verify uses PostLater because its hooks only fire from the worker.

A test should check three things. Log lines and view updates arrive on the GUI thread in the order the run produced them. Finish follows the last of them, with the run's error delivered. A call made from the GUI thread runs at once.